When the permissions window reads a single file's listing, a server that keeps sending data without closing is read without limit, and memory can fill up. The read should stop after a reasonable size, close the data connection, leave a note in the log, and open no permission window on a truncated listing.

Today HostFileOps::readFileListing loops on the data connection and appends each received block to bytes until the server closes. For one file, the listing is only a line or two. Nothing bounds bytes, so a server that never stops sending grows it indefinitely. The fix I want is to check the accumulated size after each append. Past 1 MiB, I log a host-side line naming the limit, call session.finishData() to close the data connection, and return false, exactly as the existing failure path does. That way the caller does not open the permission window. I cap bytes rather than lines, because a single overlong line would defeat a line count. The limit is far above any real listing. The check uses strictly greater-than, so exactly 1 MiB is still accepted.

The control connection should stay up, since only data was cut. A test should serve about 1.5 MB of repeated listing lines for one file and trigger N_RChangeModeClick. It should then check that no chmod window opens, nothing is shown, the log contains "File listing longer than 1048576 bytes: data connection closed", and the session is still connected.